The Flipreel event descriptions sit in the control's implementation file behind a function, even though they are type-library data. So the type information depends on control code just to learn which events exist. The event list should live with the rest of the type library's description, next to the enums, property flags and property pages.

Right now the control file defines FlipreelEventTable(), which returns a static constexpr array of six EventInfo entries (Frame through HitTest, indexes 1 to 6). FlipreelTypeLibrary() fills its events field by calling that function. Because of this, the type-library header includes control/events.h to get EventInfo, and its opening comment names FlipreelEventTable. I'm moving the array into the type-library source as a plain constexpr kEvents, beside kEnums and kPropertyFlags, and pointing .events at it directly. That matches how the other tables are stored there, and it means no wrapper function survives.

EventInfo's definition moves into the type-library header, so that header no longer needs control/events.h. I still need to check what else includes events.h only for EventInfo, and whether anything else calls FlipreelEventTable. The entries must stay exactly as they are, typos included. I'll also note that events are in index order, matching FlipreelEvents' members. A test should check the six names, indexes and parameter strings, and that they are in that order.